Creating or deleting a user profile fails with a generic error box when a Zelvo product still holds the table's directory. The user has no way to wait until the products have ended and then try again from the same place; they have to start over. Instead, the user should see a message explaining that all Zelvo programs on all workstations must be closed first, with the buttons "Wiederholen" and "Abbrechen". "Wiederholen" retries the same operation, and Enter should trigger it just as it triggers OK elsewhere.

The message box only builds the five known sets in `prepare`: OK, OK/Cancel, OK/Cancel/Help, Yes/No and Yes/No/Cancel. Any other button value falls through to `default` and gets no buttons. `keyPressEvent` maps plain Enter to the visible button whose result is `mrOk` and does nothing when there is none. `setButtons` marks only the `mrOk` button as default. A retry/cancel question therefore needs a new bit and set in the interface header (`mbRetry`, `mbSetRetryCancel`, result `mrRetry`) and a matching case here that shows "Wiederholen" and "Abbrechen".

For Enter, I keep the rule that the box presses a fixed button rather than the focused one, because the buttons have `setAutoDefault(false)`. When there is no OK button, I fall back to the Retry button, and I mark Retry as default alongside OK so the visual default and the Enter behaviour agree. I could key the fallback off the button set, but looking up by result matches the existing `visibleButtonWithResult` pattern and also works if Retry ever appears next to OK. In that case OK still wins. Escape needs no change, since it already presses the button whose result is `mrCancel`, and the new set has one. The comments about "the five sets" and about what Enter presses need updating.

Tests should cover these points. The new set shows the two captions with their results. Escape returns `mrCancel` for it. Return returns `mrRetry` for it. The profile store's retry loops should also be checked: "Wiederholen" repeats the operation, "Abbrechen" fails without a second error box, and other errors still show the plain error box.